Each CLI program's test that checks environment and usage errors carries its own copy of the same table-driven loop, along with unused program-name constants and leftover cleanup. Those copies drift apart and are tedious to extend. The check should be written once in the shared test fixture header and reused by every program's test, with no change to what is verified.

Today the WalletFloorJob, CreditModeSweep and PolyphaseExport error tests each declare a local Case struct with a prog field. Each also defines the tdb/cms/wfj/pe string constants and repeats one loop. For every case the loop overlays the case's env onto f.env() and calls run. It then checks the exit status, checks that stderr contains the expected text, and checks that none of "flows-secret", "backend-secret" or "token-secret" shows up in stderr or stdout. After the loop it asserts that f.sim.journal() is empty. Even tests that never touch /tmp/meterops-pe-unused also remove it. I'll move the loop into the shared header next to Fixture as an inline helper. It takes the program name once, because every table only ever runs one program, so the per-case prog field can go.

Using EXPECT_* in the header means it needs gtest included. Keeping EXPECT rather than ASSERT lets every case report instead of stopping at the first failure. The journal check stays a single one, after all cases have run. The polyphase test keeps its pe_args and its own folder cleanup, and the other two tests drop theirs. A test should still fail when any case gets the wrong status, is missing the message, or leaks a key.